The network-drive confirmations for a chosen folder or file always ask the real system whether a path is on a network. That makes it impossible to check the warning dialog's behaviour in tests without an actual network mount. Callers, tests especially, need a way to say what counts as a network path. Existing callers must keep the system check by default.

Today the shared helper confirmIfNetwork in the anonymous namespace calls voxmg::paths::isNetworkPath on folder.toStdString(). If the answer is false it returns true straight away. Otherwise it asks messages.askYesNo with either kNetworkFolderWarning or kNetworkFileWarning. confirmNetworkFile passes the file's QFileInfo absolutePath, because the folder holding the file is what disappears when the network goes. A test cannot make /mnt/nas look like a network path on a build machine, so the yes/no path and its wording are untested.

I'll give both public functions, and the helper, an extra NetworkTest parameter. This is a callable from std::string to bool, passed by const reference. An empty one falls back to isNetworkPath, so existing callers behave the same. The header declaration needs to change to match. I expect it to default the argument so that current call sites still compile, but I should check. I'm not introducing a process-wide probe override, because an argument keeps each call self-contained. The app already carries a NetworkFolderProbe in its options; whether that can feed this parameter is worth a look later.

The test should cover three things. With a local predicate, the folder is accepted and no message is shown. With a network predicate and a "no" answer, the file choice is refused, and the caption, the file-warning text and the Warning icon are recorded. With a "yes" answer, or the default answer, the folder is accepted and the folder-warning text is shown.